Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break where they no longer need to, a continuation parameter in one AVX2 helper is misaligned by a column, and a one-line constexpr helper sits on a single line when the style wants a body block. A formatting check over these files should pass cleanly so that later edits don't carry unrelated whitespace churn. Behaviour, the generated code and every public signature must stay exactly as they are.

The fine-glyph scoring file still works, but its layout drifts from what the formatter produces. The `try_emplace` call inside the `rowFor` lambda, the `reach1` initialiser and the `group->terms.push_back(rowFor(... Kind::Dark) + column)` line are all too long for the column limit. Going the other way, the `cost` computation in `Cheapest` and the parameter list of `SumChunkAvx2` are split even though they fit differently. The `weight` parameter of `Weighted` sits one column left of the first parameter `mask`, directly under its opening parenthesis. `Magnitude` is written as a single-line constexpr function, and the configured style probably does not allow that for non-empty bodies.

The likely cause is ordinary hand editing, or formatting done under a different configuration. The lines as they stand are not what the formatter would produce. The same thing happened elsewhere: the `Cheapest` declaration in the class header wraps its parameters earlier than the column limit requires, the `length` ternary in `RenderTextArt` overruns, and in `DecodeLine` the `DecodeTextArtLine` call and the "has no Shift-JIS form" error string need rewrapping.

I want to run the project's formatter over the affected files and not hand-tune the whitespace. I could raise the column limit or wrap the long expressions in format-off guards. That would keep the check quiet, but the style would then diverge file by file. The files should simply look like the formatter's output. That also settles the few judgement calls, such as breaking the `Weighted` call after its opening parenthesis so the `Kind::Reach1` ternary stays on one line, and the odd-looking split of the `? 1 : 2` in the line-length computation. Those shapes are what the tool emits, and I'll accept them rather than restructure the code to look nicer.

The main risk is that a token changes along with the whitespace. I need to check that `Magnitude` still returns `w < 0 ? -w : w` and stays constexpr, because the `static_assert` that bounds glyph cost against the 16-bit scores depends on it. The `__attribute__((target("avx2")))` annotations on `Weighted`, `FillTablesAvx2` and `SumChunkAvx2` must stay attached. The string concatenation in `DecodeLine` has to produce the same message, with the spaces inside the literals untouched. The header declaration of `Cheapest` has to keep the same parameter types and order so it still matches its definition.

Other files probably need the same pass. I should run the formatter across the whole source tree rather than only the files I happened to spot, and look for any other file still out of line. If a continuous-integration format check exists, these edits should bring it back to green. If none exists, that is worth raising separately, but it is outside this task.

No test can pin down pure layout through behaviour, so the evidence is indirect. The existing unit and rendering tests should pass unchanged, and the build should emit no new warnings. A dry run of the formatter in error mode over the tree should report nothing. Comparing object code for these translation units before and after would show the compiled output is identical, which is the strongest confirmation that only whitespace moved.